Every FTP data connection, active or passive, is made as a TLS-capable socket, even when the control connection does not protect data. Making a TLS socket costs more than a plain one. Plain transfers should use a plain TCP socket, and TLS should be paid for only when data is actually protected.

Right now FtpDataListener::incomingConnection always wraps an accepted descriptor in a QSslSocket. takeConnection then static_casts the pending QTcpSocket back to QSslSocket, which is correct only because every connection comes from that method. The passive path in FtpTransfer likewise always makes a QSslSocket. So a plain transfer pays for a TLS socket it never uses. My plan is to have the listener decide when it is built: its constructor takes a flag saying whether the control connection protects data. It accepts into QSslSocket only when that flag is set, otherwise into a plain QTcpSocket, and takeConnection returns a QTcpSocket. I prefer this to making the TLS object lazily later, because a socket descriptor cannot simply be moved into another socket type after it has been accepted.

The callers have to follow. m_data becomes a QTcpSocket held through a unique_ptr. Every isEncrypted() call goes through a helper that has to cope with a non-TLS socket. queued() should count encryptedBytesToWrite only after a qobject_cast. secureData can use a static_cast, because it returns early when protectedBy() is null, and m_data is a QSslSocket exactly when protectedBy() is set. Tests should cover active and passive transfers, both plain and protected, and confirm that sendfile still runs for plain binary sends.